When the clear colour's red component is outside 0..1 or is NaN, picking the next sky in the cycle converts a float that has no int to go to. The behaviour is then undefined. Such a colour should instead join the cycle at sky blue, with no undefined behaviour.

retNextSky currently casts clearcol.x * 10.0f straight to int. It returns black when that int is 5, white when it is 0, and sky blue otherwise. A float-to-int conversion is undefined when the truncated value doesn't fit in int, and NaN never fits. So a red set from outside the expected range, or a NaN, produces an undefined result. I want to keep the exact same truncation toward zero but stay in float. std::trunc does that, with the comparisons made against 5.0f and 0.0f. For in-range values the outcomes are unchanged, including small negatives above -0.1 that truncate to zero and still give white.

Huge values, infinities and NaN compare unequal to both constants, so they fall through to skyBlue. Clamping first would also avoid the undefined conversion, but it would map a large red to 1 or a large negative one to 0 and change which sky comes next. I add the cmath include for trunc. A test should pin down red 0.5 giving black, red 0 giving white, and NaN, infinity and 1e10 giving sky blue.